The master-callback benchmark currently measures both decks playing, gains ramping, preview on and the headphone mix, but the decks reach the mixer with no per-deck cut-off filter or equalizer in the path. A real session runs those on every deck, so the faster-than-real-time figure and the worst-call-versus-period figure understate the true cost. The benchmark should include each deck's filter and equalizer, set to non-neutral values, so its numbers reflect real load.

Today BM_MasterCallback builds two playing decks at 440 and 330, wraps each with DeckSourceOf, hands them to mixer.SetDeckA and SetDeckB, and runs RunMixer. Nothing sits between the deck source and the mix, so the filter and equalizer stages the mixer can probably apply per deck are never exercised. The reported speed factor and the worst 256-frame call against its 5.8 ms period therefore leave out real per-block work.

I want the benchmark to go through the same per-deck chain as live playback. I'll create a TIIRFilter and a TFFTFilter per deck on the stack and pass them to SetDeckA/SetDeckB through DeckStageOf, next to the deck source. That needs the QORIIRfilter and QORFFTfilter headers. The stages must not idle. If the filter is off or every EQ band sits at 0 dB, the implementation might take a bypass path and time nothing. So deck A gets SetFilter(true, 8000) and deck B gets SetFilter(false, 200), which is one setting per filter type if the boolean selects it. The EQ bands also move off 0 dB: low +3 and high −6 on A, mid −3 on B. I still need to check whether the filter classes skip work when neutral, and that the mixer accepts three-argument SetDeck calls and DeckStageOf exists. Those are probably part of the same broader change.

Lifetime matters. The filters are locals that must outlive RunMixer, and they do, since they are declared in the same scope before the call. The header comment should now say the decks run through their cut-off filters and equalizers, so the SoundTouch comparison beside it stays an honest reference.